The list window dialog's constructor has grown into one long block. It builds the count label and filter, sets up the table and its models, lays everything out, wires every signal, opens the store list and starts the refresh timer, all in one place. That makes it hard to read, review or change one piece without tripping over the others. I want it split into clearly separated stages so each part can be read on its own. The dialog must behave exactly as it does now: the same widgets, names, layout, tab order, default button, initial sort, focus and refresh.

Today the ListWindowDialog constructor does everything in one run. It creates the count label, the filter edit and its buddy label. It builds the MessageTable with its ListModel and ListFilterModel and sizes it with DialogUnits. It makes the OK and Cancel buttons as locals and connects them, then lays out the top row, the table and the button row, and sets the tab order. It creates the TableListControl, hooks up the table callbacks, the context menu, the header click and the filter model signals, calls store::OpenListWindow, ShowOrder, RestoreLayout and ApplyColumnWidths, creates and connects the timer, starts it, and finally focuses the view. Nothing is wrong in what it does; the length is the problem.

I'll keep the constructor as the sequencer and move the blocks into private helpers: one for the filter controls, one for the table, one for the layout and one for the signals. The other pages are being split the same way, so this keeps things consistent. Because the buttons are now used by both the layout and the signal wiring, they become members ok_ and cancel_, and the header needs a forward declaration of QPushButton. The filter's label is only needed for layout, so I return it from the filter builder and pass it to LayOut instead of making another member. The title comes from p, which the constructor owns, so BuildTable takes it as a QString. kind_ replaces the constructor's kind argument inside BuildTable, which works because kind_ is already set by then.

Creation order matters for the default focus chain, so I keep it as it is: label, filter edit, filter label, table, then OK and Cancel. The explicit setTabOrder calls stay in the constructor after LayOut and still run before the control is created, as now. The OK and Cancel connections move later, into ConnectSignals, but nothing can be clicked during construction, so that changes nothing.

Some locals no longer reach across stages. The old code used a `header` local in the sectionClicked connection. In ConnectSignals I take view_->horizontalHeader() directly. I should check that `header` was exactly that object and not a replacement header set on the table. The MessageTable pointer is recovered with a static_cast from view_, which is always a MessageTable here. DialogUnits is built again in LayOut from fontMetrics(). That gives the same values, because the font doesn't change between stages. BuildTable still needs its own du for the template and minimum sizes, and I have to make sure it declares one.

The one real reordering is the timer. It is now created and its timeout connected before store::OpenListWindow, ShowOrder and RestoreLayout, instead of after. That is harmless because it is only started afterwards, at the same point as before, just ahead of setting focus. The filter model signals were already connected before the list was opened, so label updates during the first fill behave as they do now.

A test should pin the observable result: the object names of the count label, filter edit, table, both buttons, the size grip and refreshTimer. It should check that OK is the default button and that tab order runs from the filter to the table to OK to Cancel. It should confirm the table has focus after construction and that the timer is active with store::kListRefreshPeriodMs as its interval. It should also confirm that the initial sort indicator follows initialSortState, that typing in the filter updates the count label, and that OK and Cancel still accept and reject the dialog.